Across the alignment, star-picking, chart and mount-position code, each place that needs "now" reads the device clock into six loose integers. Each then rebuilds the pointing instant and the local sidereal time from those integers, the longitude and the zone offset. This is repeated everywhere and easy to get subtly wrong. The two-star pick should take its time from a single reading of the device clock, expressed in the same observer-aware form as the rest of the astronomy code.

TakePick currently calls GetLocalDateTime into y, mo, d, h, mi, s. It builds an Instant with MakeInstant for ComputePointingPlace, computes star.time from s, mi and h, and for the first star passes all six fields plus observer.site.longitude and zoneMinutes to LocalSiderealTime. The same instant is in effect described three ways. The same pattern is copied into TakePickedStar, StampNStarTime, ChartObjectAlignStar, TwoStarRead, DrawScopePosition, and a private ClockNow helper elsewhere. I want one helper, DeviceClockInstant(observer), that reads the clock once and returns an Instant. I also want a LocalSiderealTime(observer, Instant) overload, so the site parameters come from the observer rather than being threaded through by hand. I am replacing ClockNow with these rather than promoting it, because Instant is already the type ComputePointingPlace consumes. A second clock-snapshot type would duplicate it.

In TakePick I capture `now` once and use it for the pointing place, for star.time (now.hour, minute, second × 15) and for the first-star LST. So the reference azimuth and the pointing place still come from one reading. The star.time expression keeps its existing form. TwoStarRead, called later in TakePick, reads the clock itself as before, so that part of the behaviour does not change. A test should pin down a fixed clock value. It should check that star.time and the LST match what the old six-integer path produced, including near midnight and with a non-zero zone offset.